When config/window.yaml gives a resolution that no window can have, such as a negative or zero side or an absurdly large one, the player should not crash or abort inside GLFW. It should exit with code 1 and print one error line that names the config file.

Right now OpenGLwindow::init reads the title from the OpenGLwindow section and goes straight on to create the window using width() and height(). GLFW asserts on sizes below 1, and that assert aborts the process. The user gets a crash with no hint that config/window.yaml is the cause. A huge value such as 100000 is just as wrong a window size. I'll bound each side to the range 1 through a new maxSize constant of 16384 on the class. When a side falls outside it, init calls glfwTerminate so GLFW isn't left initialised, then throws std::runtime_error giving the resolution and the allowed range. The check sits before any window creation so GLFW never sees the bad value.

I'm assuming the existing error path turns that exception into a single stderr line that includes the file name, as it probably already does for other configuration errors. That still needs a look. The demo test writes three resolutions, a negative x, a zero y and an oversized x. For each it should pin down exit code 1, exactly one line on stderr once the audio note is stripped, and that the line mentions config/window.yaml.